The demo program reads its own command line and writes its own usage text and error messages, in English only. The wording and layout differ from the rest of the toolkit's command-line programs, and it ignores the user's language. Have toolkit_demo take the same options as now (--out, --fixtures, --step, -h/--help) and keep exit statuses 0, 1 and 2. Its help and refusals should look and read like the other programs', in English or Chinese per TOOLKIT_LANG_ID. An unexpected exception should also end in a clean message, not a crash.

Right now `parse` walks argv itself. It matches -h/--help, --out, --fixtures and --step. An unknown argument yields "unknown argument", and a missing or empty value yields "needs a value". It checks that the fixtures folder exists and holds `kProgram`, that a requested step is one of `steps()`, and that the output folder can be created and written. Every failure becomes a string, which `main` prints as "toolkit_demo: ...", followed by a hint line about --help, with status 2. Help is a hand-wrapped English `kUsage` printed to stdout with status 0. This duplicates what the shared command-line support in platform/command_line.h already does for other programs, and the messages have their own style, e.g. "(--step; see --help)".

I'll build a `platform::cli::CommandLine` from a `Usage` value. The value holds the program name, a bilingual description, the three value options with their FOLDER/NAME placeholders and bilingual help, and a bilingual epilogue listing the steps in order and the exit statuses. Then `parse` shrinks. It lets `line.parse` handle help, unknown options and missing values, and returns nullopt when the program should stop. `main` returns `line.status()`, which I expect is 0 after help and 2 after a refusal. The `help` flag in `Options` goes away. Defaults come from `line.value(...).value_or(...)`. The fixtures folder existence check moves to `line.existing_folder`, so its message becomes the shared one. The checks specific to this program stay here: the missing burn program, the unknown step and the unwritable output folder. They become `Text` pairs filled through `fill(in_user_language(...))` and handed to `line.refuse`, so they share the prefix and exit status.

I could keep the hand parser and only translate the strings. But then the usage layout, option error wording and language choice would drift apart from the other tools, and the next option would need both places edited. Reusing the library is why the new strings are short phrases like "there is no step '{}'". The library supplies the program name and the surrounding text.

Edge cases. `--step` still needs its own validation after parsing, since the library only knows it takes a NAME. An empty value was refused before; I'm counting on the library to do the same, and that needs a look. `--out` is still created and canonicalized only after the other checks pass, so a bad fixtures folder or step doesn't leave an output folder behind. The step list is repeated in the epilogue, so a new step means updating both languages there.

In `main`, I wrap the dispatch in `run_guarded("toolkit_demo", std::cerr, ...)`. An exception escaping a step or `run_all` then becomes a message and a failing status rather than an abort. The lambda returns 0/1 from a single step or `run_all`'s status as before. Streams switch to std::cout/std::cerr, which needs <iostream>.

The test harness should pin down the new refusal texts for each bad-argument case: missing folder, folder without burn.elf, unwritable output, unknown step, --out without value, unknown option. Each should exit with status 2. The run should set TOOLKIT_LANG_ID, defaulting to 1033 so English is deterministic, and the expected stderr format must follow whatever the library emits. It's also worth pinning that a full run with a fixtures folder whose ARC steps fail carries on past those failing steps. It should end with status 1 and a last line naming the five failed steps out of eight, so the guard doesn't change run_all's behaviour.